When a FLIC frame contains a chunk whose declared size is smaller than its own header, the frame decoder still dispatches that chunk's body to the colour or picture decoders before stopping. A malformed chunk like that should end the frame without being decoded, so no bogus palette or pixel data gets applied.

In decode_frame, each iteration reads the chunk's size and type, takes the body starting after kChunkHeaderSize, and switches on the type into the palette or picture decoders such as decode_copy. Only after that does it check whether size is below kChunkHeaderSize and break, because advancing pos by such a size would land on the same chunk again. So a chunk whose size cannot even cover its header still has its body decoded, and that body is really whatever bytes follow, not data the chunk claims. For a colour chunk this can also set new_palette.

I want the size check moved to just after size and type are read, before the body is built and dispatched. It stays a break rather than a skip, since a bad size leaves no trusted way to find the next chunk. The comment moves with it. A test should build a frame whose first chunk is a colour or copy chunk with a size under the header length, and check that the palette and picture stay unchanged and that the return value is false.